The single-instance handover tests only build on POSIX systems. They fake a crashed instance's leftover socket with raw sys/socket and unistd calls, so the test file does not compile elsewhere. Make the stale-socket simulation portable. Also, a handover helper that times out while waiting for its worker thread should not report success. The end-to-end test's child processes should not swallow stdout, because that output is useful when a run fails.

Right now `leaveStaleSocket` opens an AF_UNIX socket by hand, binds it to the path and closes it. That leaves a socket file with no listener behind, which is what a crashed instance leaves. It depends on sockaddr_un, ::socket, ::bind and ::close, and those headers tie the whole test to POSIX. I want the same effect using only Qt. A `QLocalServer` can listen on a sibling name, `path + ".live"`, and the file can then be renamed onto `path` while the server still holds it. When the server goes out of scope it cleans up its own name, which no longer exists, so the file at `path` stays with nobody listening. The helper returns false if either the listen or the rename fails, so the test can check the setup. How this behaves on platforms where local sockets are not files, such as named pipes, probably needs a look in the tests that call it.

In the `handOver` helper, the return value of `QTest::qWaitFor` is currently ignored. If the 30000 ms wait runs out, `result` could still be read as if the worker had finished. I'll capture it and return `finished && result`. The join still happens either way.

For the process-based test, forwarding only stderr and sending stdout to the null device hides diagnostics. Switching to `QProcess::ForwardedChannels` shows both channels. The tests should still pass: the stale socket gets detected and replaced, and handover to a live instance still confirms.